The line protocol on the server side makes more system calls than it needs to. Before every recv and every send it first polls the socket, even in a busy session where data is already waiting or the peer's window is open. Incoming bytes are also added to the pending buffer one at a time. Both add cost to every exchange.

I want each transfer to go straight to the socket and to wait only when the socket has nothing to give or cannot take more. Appends should be cheap. The observable behaviour must stay exactly the same:
- EINTR is retried.
- A spurious wake-up does not drop the client.
- A broken socket never leaves us spinning.
- A send to a client that has hung up does not kill the daemon.

Today `await` runs unconditionally at the top of the loops in `sockline_get` and `sockline_send`. After it, the recv or send runs, and EINTR, EAGAIN and EWOULDBLOCK all loop back to another `await`. When the socket is already readable or writable, that poll is pure overhead: one extra system call per transfer. `append` does `bffr_seekend` and then calls `bffr_nextstor` for every byte of each received chunk, which is a function call per byte.

For the socket loops, I move `await` out of the unconditional path and into the EAGAIN/EWOULDBLOCK branch. EINTR simply retries the call. This keeps `await`'s guarantees where they matter. It still returns on error or hang-up conditions, so the next recv or send reports the failure instead of spinning. A negative descriptor is still not waited for; recv or send on it should fail with something other than EAGAIN and end the loop. I also update the comment on `await` to say it is only called after EAGAIN, so nobody reinstates the poll-first pattern.

For `append`, I reserve room first and then copy once. I loop on `bffr_grow` until the current size plus n plus a two-byte margin fits in `capacity`, using 64-bit arithmetic so a large n cannot wrap. I still need to check that this margin matches what byte-wise storing keeps free. After the `memcpy` I set `end` to the new size and the cursor on the last byte, which is probably where `seekend` plus `nextstor` leave it. A zero-length append returns at once. If growing fails, I fall back to the old byte-by-byte path, so behaviour under memory pressure is unchanged. The storage beyond the content should stay zero-filled, which I believe `bffr_grow` guarantees; that needs a look.

Tests should pin down several cases:
- A buffer built by `append` equals one built byte by byte: same content, same size, same cursor. This should also hold across growth beyond `kInitialCapacity`.
- Lines split across several chunks are reassembled correctly.
- A send larger than the socket buffer completes with the full count reported.
- An interrupted or would-block recv neither drops the client nor busy-loops.
- A closed peer still makes `sockline_get` return 0.